The relay daemon serving users and cards sets no bounds on peers that have not logged in or registered yet. It caps neither total connections, nor pending connections per address, nor pre-login body sizes. Refused logins and takeovers get no slowdown, repeated log lines are all written, and unknown Device IDs query the database every time. Operators need sensible defaults, with --max-connections and --max-per-address adjustable.

ServerSettings today holds serving knobs such as accept_retry_ms (1000) and send_queue_limit (256 pieces of 4 KiB). Nothing in it limits what an unproven peer may cost. I want every new limit in this one struct, each with a default and a comment stating its rule, so the server reads them from settings instead of hard-coding numbers. main already builds a ServerSettings for CRelayServer, so I expose only max_connections and max_pending_per_address there, as --max-connections and --max-per-address with range checks. The rest keep their defaults. max_prelogin_body is a uint32_t to match a body length; the waits are int milliseconds like accept_retry_ms. The enforcing code in the server still needs writing and a look.

Some edge cases matter. Registered cards must not count toward the per-address limit, because a carrier may put thousands behind one address. The login delay applies per address, and also per name for addresses that never logged in as that name. It doubles from 250 up to 8000 ms and clears on success. card_probe_timeout_ms also bounds the secret's challenge. Tests should cover these:
- a body over 4096 before login closes the connection unbuffered;
- accepts over the connection cap and the 65th pending connection from one address are closed;
- the login delay doubles and then resets after a success;
- duplicate log lines within 10000 ms are written once, with the count following the next line after the interval;
- an unknown Device ID is refused without a database call for 30000 ms;
- a takeover happens only after an unanswered probe or a proven secret.